The source files across the project are formatted inconsistently. Short switch cases sprawl over several lines each, and long calls wrap by hand in ways that don't match the agreed column limit. The whole codebase should be brought in line with the project's formatter style. Nothing should change in behavior; the point is that diffs stay clean once everyone formats the same way.

In this file, HeightsForFontSize and ScrollTarget spell out every switch case over two or three lines: a label, a return or assignment, and a break. Other files show the same pattern in SlotOf, ZoomBarStep, keyPressEvent and mousePressEvent. The formatter settings the project is adopting put short cases on one line and reflow long calls to the wider column limit, so the existing code drifts from the formatted output. I'll run the formatter over the whole tree rather than hand-editing, so each file matches exactly and future runs produce no churn.

Every edit here must be whitespace only. In ScrollTarget, each case keeps its own break, and ScrollCode::Other stays an empty case, so the clamp with std::max(0, maximum) still runs after the switch. HeightsForFontSize still returns {20, 12}, {24, 16} and {30, 20}. In the test file, the split string literals such as "\xF6\xDF" followed by "e.txt" must stay split, because joining them would change the escape parsing. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report nothing left to fix.